Today the generator only knows one group rule, --every-group: every chosen character group must appear at least once. Users want to ask for more than one character from a group, for example at least three digits. The passwords written, the reported entropy and the length checks should all honour such per-group minimums, and the entropy figure should stay exact.

The entropy header declares PasswordEntropyBits(pool, length, everyGroup). It takes a CharacterGroups pointer and counts, by inclusion-exclusion over the groups, the passwords that hold every group at least once. PasswordStream likewise treats everyGroup as a yes/no flag and retries a password until CoveredBy holds. Once groups carry minimums, "covered" becomes a special case: every minimum is 1. So I'm replacing the pointer with a GroupMinimums, which means no minimums in force when it holds none. In the stream, MetBy takes over from CoveredBy and Any() takes over from the everyGroup flag. I'll also return a PasswordLaw that gives the accepted share next to the bits. A caller can then see how often a drawn password survives, which matters for retry cost when minimums are steep.

Inclusion-exclusion with minimums above 1 is heavier, because each excluded group now contributes sums over counts below its minimum rather than a single term. That is why I also want AcceptedShareBound. It is a cheap upper bound, the smallest single-group binomial tail, which can reject hopeless requests before the exact count runs. Tests should pin three things. Without minimums, accepted must be 1 and, for a pool without repeats, bits must be length times log2 of the pool size. With minimums of 1, the result must match the old every-group figure. For a small pool without repeats, bits must equal log2 of a brute-force count. The bound should never fall below the exact share.